A save that runs off the window's thread should write the test exactly as it was when the save began. Today it holds pointers to the live channel stores. If samples are appended while it runs, or the calculation cuts the channels at the break, the file can come out wrong. The channels saved should be fixed at the moment the save starts.

Today TestToSave keeps a `const SampleStore*` for each of channels 0 to 3, or a static empty store for channels the buffer lacks. WriteSavedTest reads size() and data() from those stores only when it writes, on the worker thread. Anything appended in between changes the size written. For the heap kind of store, an append can also move the data out from under the writer. The calculation (code 48) cuts the channels at the break, yet ConflictsWithFileWork does not refuse it during file work.

I will store a `std::span<const double>` per channel, taken at the start, so later appends do not change the length written. Where the store's samples stay in place (reserved_ > 0, reported by a new StaysInPlace), the span can point straight into the store. A heap store could reallocate, so for that kind I copy the samples into owned vectors that travel with TestToSave. I reserve four copies so the spans already taken stay valid. Empty channels and missing channels stay empty spans, and no static store is needed. Code 48 joins the refused commands.

The test should append to every channel during a save and check the file still matches. It should also refuse 48 during the save, and cover the closing case with channels cut back to 300'000 samples.